When an edited .xls workbook is saved, some cells lose their values. If a sheet's cells come before its settings records, numbers are written back as their displayed text. After rows or columns are inserted or deleted, or a cell's format changes, loaded numbers, truth values, errors and formula results are dropped or land on the wrong cell. A shared-string cell whose index lies beyond the string table is saved pointing past it. Every cell without an edit of its own should keep its loaded value in the saved file, wherever it has moved to, so that saved workbooks reopen with the same cells.

Today the rows writer gets cell values by reading the sheet's source substream a second time. readSourceValues starts at the first kept record, e->records[0][0], and walks to the sheet's EOF, skipping embedded substreams. It collects NUMBER, RK, MULRK, BOOLERR and FORMULA records into a sorted table keyed by row and column. writeCell looks the cell up by its current position and uses the source value only if the stored XF still matches. That breaks in three ways. Cells that come before the first kept record are never read, so a loaded number falls back to writeLabel with its display text. The lookup uses the source position, so after a row or column insert or delete the value belongs to a different cell, or to none. A format change alone discards a value the user never touched.

The cell store already keeps what I need. Each sheet has a loaded-value table, read through Excel_Sheet_valueAt. It moves with the cells through edits and through row and column inserts and deletes, and it returns a kind that uses the edit kinds (0 for none) together with a double. So I am dropping the whole re-read: SourceValue, rkValue, addValue, readSourceValues and findValue all go, along with the value table and its Mem_free in XlsWriter_writeRows. A small LoadedValue pair, filled by loadedValue(grid, row, column), replaces them. The rule becomes simple: the loaded value stands while the cell has no edit of its own. The XF check is no longer part of it. I considered patching the reader to start earlier and to remap positions through the edits, but that would repeat work the store already does, and it would still break in ways I can't predict.

In writeCell, an edit that is not text still wins through writeEditValue. Without an edit, integer and number kinds go to writeNumber, and boolean and error kinds go to writeBoolErr. This happens before the switch on cell->kind, so it no longer depends on the cell being Excel_cellOwnText. Truth values and error codes arrive as doubles, so valueByte turns them into a byte. It gives 0 for anything not finite or outside 0 to 255 and never casts an out-of-range value.

writeFormula now takes the loaded value instead of raw result bytes. For a boolean or error it builds the result: byte 0 is 1 or 2, and byte 2 holds the value. For a number it copies the double into the eight result bytes. Any other kind falls through to the existing branch that writes the cell's text as a string result. That replaces the old check on bytes 6 and 7 being 0xFF for string results. Loaded values that are neither numeric nor boolean or error therefore follow the text path, which I believe matches what the store holds for string results, though that needs a check.

Shared strings need one more guard. A LABELSST whose index is at or past w->workbook->sstCount shows as an empty cell, so it should be saved as a BLANK through writeBlank rather than as a reference past the table. The same applies to a negative index, which until now wrote nothing at all. The sheet without cells is handled elsewhere, in the sheet-list and copy code, and not in this file.

The edit-save-reopen test should drop its list of left-out cases. It should add the formulas fixture (second sheet without cells), rk and shrfmla (cells before settings) and sst_continue. xlrd cannot read the sst_continue source, so that case is checked against a reference cell list instead. Each fixture should reopen with B2 equal to 5 and every other cell unchanged.